The minimap calls straight into the unit orders code when the player right-clicks it, so it cannot be built or used without that code. The minimap should instead issue whatever right-click order its owner installs. When no order is installed, the click should still be consumed so it does not fall through to the ground behind the minimap.

Today, when `CatchClick` sees a right click over the minimap, it works out the ground point under the cursor. It then calls `ZMisc::RClick` with a ray that starts at `OrderRayHeight` above that point and points straight down (0, -1, 0), passing the append flag along. This is the only reason the file includes the orders header. That include ties the minimap to the orders code, so the scene layer depends on the units layer. I want the minimap to hold a callable, `RightClickOrder`, that is installed from outside and takes the same three arguments: ray origin, direction and append.

The ray construction stays as it is. If nothing is installed, the call is skipped, but the function still returns as having caught the click. That keeps the existing rule that minimap clicks never reach the ground. The left-click camera path does not change. The header needs the new member, probably a `std::function` or similar. Whatever currently owns the minimap (probably the game setup) has to install `ZMisc::RClick` or an equivalent so behaviour stays the same. A test should check two things. First, a right click over the minimap calls the installed callable with a downward ray at `OrderRayHeight` and the right append value. Second, with no callable installed, the click is still reported as caught.